Holding a shortcut on a busy machine misbehaves. The desktop starts a new process for each repeat of a held shortcut, and on a loaded system those processes can report late or in a different order. Repeats then look like new presses and act twice, while two real presses reported close together can be merged into one. When each press began should decide, not when it arrived.

Today DeliveredShortcutPresses::press takes only the name. It judges repeats by when the running copy hears of the shortcut, using the repeat delay from setRepeatDelay. On a busy machine each telling process takes its own time to report. So a first repeat told 1.5 seconds late looks like a fresh press, and a press made well after the release but told soon after a repeat can be swallowed. The better signal is when each telling process started, on the boot clock. The desktop starts one such process at each repeat. SingleInstance::listen should hand that time to the shortcut handler as an optional, because it is not always known. main passes it on to press. When it is missing, press falls back to the time it is told.

The test should pin down several cases with a ManualClock and a 500 ms delay. A press at 100.0 acts. Repeats that started at 100.5 and 100.56 do not act, even though they are told seconds late. A repeat started at 100.53 but told after the 100.56 one stays a repeat, so out-of-order starts must not reset anything. A press started at 102.0 and told only 0.01 s later acts. After that, a start-less press acts when told, and one told 0.1 s later is a repeat. The SingleInstance test should check that the start times it receives are positive and no later than the uptime read from /proc/uptime.